The persistence layer reports errors through the document module's own result type. That means the store, the directory helpers and `load_dir` all depend on document-specific error plumbing. Callers also spell out the same "check, then re-wrap the error" boilerplate every time one fallible call feeds another. I want persistence to use the project-wide result type and its error helper, with short propagation of failures. Error messages and behaviour must not change, so this stays a pure cleanup that the rest of the codebase can follow.

Right now `default_dir`, `open` and `load_dir` return `DocResult`. They build errors with `doc::failure`, and the header imports `doc_result.h` with a `using doc::DocResult`. `open` calls `default_dir`, tests the result, rebuilds a failure from `dir.error()` and then calls `Store::open_dir`. `Store::flush` has the same copy-and-return pattern around `commit()`, and the document's `keyed`/`sequence` callers repeat it too. The root issue is that persistence borrows the document's error type even though its failures are filesystem and environment problems, not document ones. I'll move everything to `Result` from `vorn_ui/result.h`, build errors with `fail(...)`, and propagate with `VORN_TRY`.

With `VORN_TRY`, `open` becomes a single expression that passes the unwrapped path to `open_dir`. `flush` also collapses, and `delete_key` can bind `Obj*` directly. I'm not keeping `DocResult` as an alias for persistence, because the point is to stop depending on the doc header. The header declarations, `open_dir`, `commit`, `flush`, `ensure_log` and `save` all need to change together. All message text stays exactly as it is, including the `app_id` validation for empty, ".", "..", '/' and NUL.

Tests should pin a few behaviours. `default_dir` must keep the precedence order: VORN_DOC_DIR first, then an absolute XDG_DATA_HOME, then HOME. It must still reject invalid ids with the same message. `open` must forward the `default_dir` error unchanged. Other users of `DocResult`, such as the inspector and the fuzz target, probably need checking too.